Today a point that cannot be converted still counts as converted and gets written out. That covers a latitude past the poles, a grid coordinate off the ellipsoid, or any non-finite input or result, and the output is garbage or NaN. Such a point should be refused on its own, with a reason available and the coordinate left as it was. Callers need to tell this apart from a refusal of the whole coordinate system, so that a batch can flag one bad line and keep going.

ConvertCoordinate returns 1 after showing the no-source or no-destination datum message, either when an id is zero or when LoadRecord fails. It returns 0 otherwise. After engine.Transform() it copies height, latitude/longitude or easting/northing back into x, y, z without checking anything. The engine will report the failure through Failure() and leave its members as they were given. So after Transform I check Failure(), and if it is non-empty I return before copying anything back. That keeps the coordinate untouched and shows no message, because a failed point is data and not a setup problem. I also need a third return value next to done and refused. A boolean or an overloaded nonzero would merge the two cases again, and callers have to treat them differently. I name all three values instead of leaving bare 0 and 1.

A bad point happens after loading, so the records stay loaded. The stream path should mark the line bad and keep reload false. The single-point CLI path should print Failure() and return an error. A test should feed points past the poles, a longitude beyond 360, NaN and HUGE_VAL. It should check that each one fails with no message, a non-empty Failure() and the inputs unchanged, and that a later good point converts without reloading.